When the BMC accepts enabling a user but then refuses that user's new password, set_UserPassword reports failure, yet the account is probably left enabled with its old password. An enabled account with a password nobody meant to keep should not stay behind. The wanted outcome is that the user is switched off again, with a log line that says so, or a different one if the BMC also refuses that. set_OrvisMng should then stop at the failure: no payload-access requests, and user 1 left as it was.

Set User Password (netfn 0x06, command 0x47) goes out with user 10 in three steps. First the enable operation (byte 3 = 0x01) with an empty password, then the set-password operation (0x02) with the new password, which the command core repeats on failure. An existing test already pins that no password is sent when the enable fails. The gap is the other order of failure. Once the enable has gone through and the set is refused, nothing probably undoes the enable, so the account keeps its old password and is now enabled.

The fix I want is to follow a refused set with a disable operation (0x00, empty password) for the same user, then return -1 as before. I'm keeping the enable-then-set order rather than moving the enable to the end. That order is what the existing test relies on, and it is the order the BMC expects for a user that is going to receive a password. Undoing the enable is the smaller change. The disable itself can be refused, and then I can't promise anything about the account. So I log a separate line ("could not be disabled again") next to the normal "disabled again" one, and still return -1. set_OrvisMng then has to treat -1 from set_UserPassword as the end. It must not go on to Set User Payload Access (command 0x4C) or touch user 1. I still need to check that its current flow really returns at that point.

The test serves requests through the simulated BMC but refuses the set operation with 0xCC, and it can optionally refuse the disable too. It runs both cases against user 10, which starts disabled with password "old". In each case it checks four things: the call returns -1, the password stays "old", and the enabled flag equals whether the disable was refused. The fourth is the exact request bytes, padded: enable first, the "holvi" set second, and the disable last when it was accepted. At least three password requests must go out, because of the repeated set. Each log line should appear exactly once across the two runs.

A last part clears the exchanges and calls set_OrvisMng with the "holvi" account record. It expects -1, user 10 disabled, user 1 still enabled, and no user request carrying command 0x4C.